The main toolbar buttons work with the mouse, but probably not for people who use the keyboard or a screen reader. A screen reader's "press" may not run the button's command, and a pressed button may be left, or reported, as checked. Tab may not reach the buttons, and the space bar may not press them. Each toolbar button, such as Save Notes, Preacher and Search, should run its command exactly once when pressed either way, and should then read as unchecked, both on screen and to assistive tools. Without this, keyboard and screen-reader users cannot use the toolbar.

The toolbar tests press buttons by their object names, look them up through `m_main->toolButton`, and replace a command with `m_main->setCommand` so a run can be counted. The existing cases, `otherButtonsRunTheirMenuCommand` and `newSermonButton`, check that a button runs its menu command and ends up unchecked. Because of that final `isChecked` check, the buttons are probably checkable. So an action that toggles them without going through the same path as a mouse click could leave them checked or run nothing. Nothing in the suite covers the keyboard or assistive routes, so I want a data-driven test that does.

For the screen-reader route I use `QAccessible::queryAccessibleInterface` on the button and call its action interface with `pressAction`. First I assert that the interface exists and offers that action, so a missing action fails plainly instead of crashing. I also check `access->state().checked`, because a button that looks unchecked but is still reported as checked would mislead a screen reader. For the keyboard route I require `Qt::TabFocus` in the focus policy, focus the button with `Qt::TabFocusReason`, and send a space key.

The run counter must reach exactly 1 after the press, then exactly 2 after the key. That catches a double run, for example one from the toggle and one from the click. The rows cover two kinds of mapping: "grpSaveNotes" runs a command of the same name, while "grpPreacher" runs "mnuEPreacher" and "grpSearch" runs "mnuSAll". At the end the test sets the command back to nullptr so later tests are not affected. If the test fails, the main window's button setup (focus policy, and how a press reaches the command) still needs a look and probably a fix.